The sources are not in one consistent layout. Some short functions and switch cases are spread over several lines while similar ones sit on one, and some long declarations overrun the line width while others are wrapped. This makes the layout noisy and review diffs fill up with whitespace churn. The wanted outcome is for every file to match the project's formatter style exactly, with no change in behaviour.

In this file, isTrimmed is a one-expression helper written as a four-line block. The four cases of the switch on NudgeDirection in NudgePosition each take three lines, one each for the case label, the assignment and the break. Each case nudges either topText or leftText by step, using qint64 arithmetic passed through saturated. The formatter's settings probably allow short functions and short case labels on a single line within the column limit. Other files show the same rules at work the other way: long one-liners are split, overlong parameter lists are wrapped, and trailing-comment alignment is collapsed. So the cause is hand layout drifting from the configured style, not any logic problem.

I will run the formatter over the tree rather than editing files by hand, so the result is exactly what the tool produces and stays stable on the next run. The only risk is an accidental semantic change. Here the expressions and the break statements stay as they are, and the " | " join is untouched. No new test is needed, but the existing tests for NudgePosition and the code-page tests should still pass unchanged.